The test host can only pretend it cannot delete animation keys. Real hosts without keyframe functions also refuse to count and find keys. The test host, and its command-line flag, should act that way, so we can check that the halation threshold limits still stay ordered on such hosts.

Today the host option `deletes_keys` only makes `param_delete_key` and `param_delete_all_keys` answer `kOfxStatErrMissingHostFeature`. `param_get_num_keys` still reports a count, and `param_get_key_time` and `param_get_key_index` still answer as a host with keyframes would. A plug-in that counts keys before it touches a param therefore never meets the missing-feature answer under test. I'm renaming the option to `keyframe_functions` and having all five key calls refuse when it is off. The bad-handle check keeps coming first. The render command field, the `--no-keyframe-functions` flag, its usage text and the existing Interaction test all follow the rename.

The halation limit ordering probably asks for the key count of the other limit when the user edits one. On such a host that count must be read as no keys, so the other limit simply takes the value and nothing throws. The plug-in side still needs a look for this. The new test sets Low to 90 and High to 80 silently, sends a user edit on Low, and expects no throw and High at 90.